The text drawn by the GUI views — the scope's threshold and ceiling line labels, the transfer curve's header setting and operating-point readout, and the meter's peak readouts — is built inline inside paint code. Tests can't check what those strings say without rendering. Each label's wording and number formatting should be checkable directly in unit tests, while what appears on screen stays exactly as it is.

In ScopeView::drawLines, each line's label is built from a LineStyle that carries a code, a "THR " or "CEIL " prefix, and a colour. The drawn text is that prefix followed by juce::String(value, 1). Because the prefix is stored next to the colour inside a local struct in an anonymous namespace, a test can't ask what label a line gets for a given value. I'll move the text into a static ScopeView::lineLabel(int line, float value). It returns "THR " when line equals thresholdLine and "CEIL " otherwise, so a ceiling line gets "CEIL " by default. I'll also drop the label member from LineStyle so the text has one source. The function is static and takes the value, so it needs no component instance, which keeps tests cheap. CurveView::settingText/operatingPointText and MeterView::readoutText follow the same pattern so the views stay consistent.

The on-screen output must not change. The draw call still passes the same rectangle and justification, and the label still uses one decimal place. Tests should pin down the exact strings: a threshold line giving something like "THR -6.0", the ceiling line giving the "CEIL " prefix, and a value rounded to one decimal. They should also check that the mapping from line code to prefix matches what drawLines draws for each line, so labels can't silently swap.